The header comments and the test suites for the initials code call these routines CharInitial, NameInitials and LearnInitials. The functions themselves are declared as charInitial, nameInitials and learnInitials. Anyone who reads a comment and then searches for the function finds a different spelling, and the header already gives the wrong name when it describes NameInitials in terms of charInitial. The three functions should be named exactly as the documentation names them, and every caller should use those names. Behaviour must stay exactly as it is.

The initials header opens each block with a label: "CharInitial:", "NameInitials:" and "LearnInitials:". The declarations under those labels are the lower-camel charInitial, nameInitials and learnInitials. The unit tests follow the labels too, with suites called CharInitial, NameInitials and LearnInitials, yet each test body calls the lower-case function. So the codebase uses two spellings for the same three routines. The comment on nameInitials even says it uses charInitial for each two-byte character, which ties the mismatch into the prose.

The fix I want is to rename the three functions so they match the documented names. I could instead rewrite the comments and rename the test suites to lower camel. But the labels are probably the names people already use when they talk about these routines, and three test suites would need renaming to match. Renaming three functions is the smaller and more consistent step. I will leave rangeInitial and isAcceptableInitial as they are, because nothing documents them under a capitalised name. InitialsTable's initials and append methods also stay as they are.

In the implementation file, charInitial's body stays as it is. It tries rangeInitial first, then the first learned record whose code matches, and otherwise returns the one-character kNoInitial mark. The rename has to reach its two internal callers. nameInitials calls it for each lead byte that has a following byte. learnInitials compares its result against the no-letter mark to decide whether to ask. Both callers must switch to the new name in the same step, or the file will not compile. I will also fix the header comment so that NameInitials is described in terms of CharInitial.

No behaviour changes, so there are no new edge cases to handle. The cases the tests already cover still need to pass unchanged. One-byte characters give 'V'. A trailing lead byte with nothing after it counts as one byte. An unknown character leaves a '\0' mark in its position. A learned record fills that mark in. LearnInitials asks only about unknown two-byte characters, upper-cases a-z answers, stores nothing for a digit or a cancelled question, and does nothing when given an empty AskInitialFn. One thing I want to check is that a free function called NameInitials does not collide with the gtest suite of the same name. gtest probably builds its class names from the suite and test names joined together, so it should be fine, but the build will confirm it.

Other code calls these functions outside this module. The GUI test suite checks NameInitials and CharInitial against the database's learned table. The bundled-database tests call nameInitials for every name and for the search-by-initials results. Those call sites have to be updated with the rename. Other code in the project may call these functions too, and I need a project-wide search for each old name before I am done.

For tests, I will not add new assertions. The existing tests already pin down the behaviour. The unit file's helper initialOf, the PlaceNames, one-byte, unknown-character and range-bound cases, the LearnInitials cases, and the loop checking that InitialsTable agrees with NameInitials for every 16-bit code should all call the new names with their expectations unchanged. If every one of them still passes, the rename is purely a change of names.